When the program ends without the user choosing "退出(&X)" (SIGTERM, SIGHUP or the session manager quitting), unsaved editor text goes to a plain "recovery.rtf" beside the library. The rest of the library is stored encrypted, so this text should be stored inside the library in the same encrypted way. The next start should still offer it. A "recovery.rtf" left by an earlier version should be moved into the library, not stay on disk.

Today, recoveryFilePath names "recovery.rtf" in the library's folder. writeRecovery writes the editor's text there as RTF when the editor is shown with unsaved changes. At start, offerRecovery checks whether that file exists and asks under the caption "确认". Yes opens the editor in add mode with the text, and No deletes the file. That file is the only piece of the user's text kept outside the library's encryption. I want writeRecovery to store the RTF in the library, encrypted like the rest of it. I will keep recoveryFilePath only so the next start can find an old file, move its text into the library and delete the file.

On the editor side, showForImport takes a path. The kept text will arrive as bytes, so TAddForm needs an entry point that takes RTF bytes and sets no title. I will factor the shared showing steps into one helper that takes a load callback, so import and recovery show the editor the same way. Ordering needs a look. The database is closed as the main window goes, so writeRecovery has to finish before endSession closes the windows. I also need to check what happens when both an old file and stored text exist. Tests should confirm that no file is left beside the library after a session ends, that Yes and No behave as before, and that an old file is moved in and then removed.